The GTK alert shown above the floating assistant does not belong to the assistant or carry its title. It does not reliably take the keyboard focus either, so Return and Escape may not reach it. It should sit with the assistant, be titled as it is, and have the focus when it appears.

Right now AlertGtk is built with no arguments. It only holds the message, the informative text and the button titles, and runs a GtkMessageDialog in a nested main loop above every window. To tie the dialog to the assistant, it needs to know where the assistant is on screen. The WebView capture prompt gets the same kind of placement from a shared helper, given a parent and a ScreenGtk. So I give AlertGtk a ScreenGtk through an explicit constructor and keep it as a const reference, m_screen. I don't add a global lookup, because ButtonGtk is also moving away from the static ScreenGtk::primaryMonitorGeometry toward an injected screen.

Holding a reference means the screen must outlive the alert. Every caller that creates an AlertGtk has to pass one, and the quit-while-quitting test has to build a ScreenGtk first. That test should still show that an alert raised during quitting returns AlertResponse::cancelled right away, without being seen. Parenting, the title and focus are probably best checked by hand.